Sealing a local envelope or TDF requires a full LocalProtectionRequest, including a preferred profile that sealing ignores. When rebuilding from an existing artifact or TDF manifest, callers first have to fake a request. Sealing and binding should take only the descriptors they actually read.

Today seal_local_envelope takes a LocalProtectionRequest. It only needs the workload, resource, purpose, labels and attributes for its AAD record. seal_local_tdf and build_local_artifact_binding read the same five members. The TDF side even keeps protection_request_of, which turns a manifest back into a request with ArtifactProfile::Tdf stuffed in, only so bindings can be rebuilt from it. I'll switch these signatures to the ProtectionSubject type from local/artifacts/protection_request.h, which carries those five descriptors. Any request, manifest or artifact that describes a protection can then be passed without the profile noise.

I'm not adding a second overload next to the request one. That would leave two paths that could drift on what ends up in the AAD. The envelope header needs the preparation include, and its doc comment should say "subject" instead of "request". Callers of seal_local_envelope still need a look for conversion to a subject. A test should pin that the AAD hash and binding_hash come out byte-identical for the same descriptors. It should also check that a hand-edited artifact still fails before decryption.